The configuration reader has no way to read a single numbered element of a JSON array into a byte- or 16-bit field. Record readers that store values as arrays of integers, such as the SD info readers, need this to be written over the cursor. A missing or mistyped element should keep the field and be reported like any other unknown key.

The cursor reads keyed values today: hex text through ReadHex and fixed-count hex arrays through getAHEX, among others. Nothing reads one element of the current array by position. Readers that open an array with JSON_ARRAY_OPEN and then want element N as a u8 or u16 have no helper. I am adding a templated ReadArrayLong and two getALONG overloads for u8 and u16. Overloads keep the calling code free of casts and make the width explicit.

json_array_get returns null when the current container is not an array or the index is past its end, so one json_is_integer test covers every failure. In that case the field is left alone, JSON_READ_UNKNOWN_TAG is set, and the trace reads "getALONG UNKNOWN_ARRAY: <index>". There is no range check. I cast through std::uint64_t so that negative and oversized values keep their low bits, and the header comment says so.

Tests should check these cases:
- an in-range integer is stored;
- 256 stored into a u8 gives 0;
- -1 gives all ones;
- an index past the end keeps the field and sets the flag;
- a string element is treated the same as a missing one;
- a non-array container is treated the same as a missing one.